When a modal dialog's content changes size while it is open, as the class dialog does when rows are added or removed, the whole dialog jumps because it re-centres vertically on every change. The buttons the user just clicked move out from under the pointer. The dialog should keep its top edge where it is as it grows or shrinks. It should move up only when it would otherwise run past the window's bottom margin, and it must always stay inside the window. Resizing the window should still centre the dialog again.

As I understand ModalDialog today, it places its surface centred in the stack and recomputes that placement whenever the surface's size hint changes. That is right for the first show. It is also right when the window changes, which the existing test StaysCentredAndInsideTheWindowAndScrollsATallBody relies on. For a form that edits itself it is wrong. Adding one row grows the height, so centring pushes the top edge up by half the growth. Every control above the new row shifts, including the "More" button the user is about to press again. I still need to confirm in the placement code exactly which events trigger re-centring.

I want the dialog to remember its top edge once it has been placed. A change in content should then only adjust the height, keeping that top, unless the bottom would cross the window's bottom margin. In that case the top moves up just enough to fit. Once the body is taller than the window allows, the existing scrolling behaviour takes over. A change in window size is a different event. There I discard the remembered top and centre again. The simpler alternative is to stop re-centring on content changes altogether, but that would let a growing dialog run off the bottom. Clamping against the margin handles both cases.

The edge cases matter. Shrinking back must return to the original height with the top unchanged, not drift. Repeated growth past the foot must never put the top above where clamping requires or outside the stack. It must also not put the top below the original top. The placement must settle after posted layout events, so the test flushes posted events and processes events after each click.

The test builds a form with "More" and "Less" buttons that add and remove line edits. It records the top and height after opening and checks that one growth raises the height with the same top. It checks that one shrink restores both. It then adds rows twelve times and asserts the surface stays inside the stack with its top no lower than the original. At the end the top has risen and the bottom lies within 40 pixels of the stack's bottom. Finally, resizing the stack to 900 by 700 should bring the centre back to within a few pixels of the middle.